The engine already resets a voice, program module or effect at the end of a block when it produces a sample that is not a finite number. The kernel counts these resets, but the count never reaches the user. A plugin can quietly cut out a note or an effect, and nobody can see why. We want a short line in the log each time that count grows, printed away from the audio thread. While the count stays the same, nothing more should be printed.

The kernel increments mNonFiniteResets in its KernelGlobals on the audio thread, using relaxed atomics. Nothing on the processor side reads it. The processor already has a sender thread. SenderLoop wakes each period to call FlushDeferredReports and SendQueuedMessages, and StopMessageSender drains both one last time. That thread is the natural place to report, because it keeps printf and fflush off the audio thread. I add a getter that reads the counter with __atomic_load_n and a relaxed order, to match how the kernel writes it. It returns 0 when there is no kernel or no globals. Globals() looks non-const, so I probably need a const_cast. The report function keeps the last reported count in an atomic. If the count has changed, it updates the stored value, then prints the delta and the total. I call it in the loop and again in StopMessageSender, so a reset from the last block is still reported.

I also need a header declaration and the atomic member, plus a public getter for the reported count so a test can wait for it. The test poisons one playing voice's MultiModeFilter with a NaN and renders. It then checks three things. The reported count must catch up with the kernel's count. The printed line must carry the exact delta and total. Once the count stops changing, no second line may appear.